The bench client's counting wrapper around the local text service is out of step with the measuring interface. Measurements can now ask for the Latin partner face of a family, and widths can be measured after a previous character. Both must reach the wrapped service and be counted, so bench counts and widths match real layouts.

Today the counting wrapper overrides measureText(fontSize, text, fontFamily, bold, italic) but not measureTextAfter. It increments m_measured, calls m_onMeasure when one is set, and forwards to m_service. The interface is gaining a trailing flag that selects the Latin partner of the family, and QTLocalService takes it in both measureText and measureTextAfter. Because the wrapper marks its method override, the old signature stops compiling. The wrapper also has no measureTextAfter override, so those calls probably skip the count or do not reach the wrapped service as intended. That needs a look at the base class.

I am extending measureText with the flag, defaulted to false as in QTLocalService, and adding a measureTextAfter override that counts and forwards the same way. The parser now calls both of these with a face choice. A test should check that each call increments the count once, fires the callback, and passes the flag and previous text through, so the widths equal those of the wrapped service.